The Filter page shared by the FTP and web server tabs shows the FTP wording on both. On the web tab, the resolution switches read "Enable country filter" and "Enable domain filter" instead of "Country filter" and "Domain filter". They also carry FTP hover hints, and the rule lists have hints the web page never had. The web tab should use its own captions and show no hints on the switches or the rule lists. The FTP tab should keep its wording exactly. This matters so that each administrator page reads the way its server's users expect.

Right now the FilterRulesPage constructor builds the three RuleListPanels for the IP, domain and country tabs the same way for every server kind. It always sets the tooltips "Sets the country resolution for logging and filtering" and "Sets the domain resolution for logging and filtering" on the two resolution checkboxes. It never touches the checkbox captions, so they keep whatever the layout file holds, which is probably the FTP wording. Apart from the messages the constructor takes from MessagesOf for the server kind, the only per-kind behaviour is in resolutionHelp, reached through the help buttons, and that already depends on the captured ServerKind.

The cause is that the page gives both server kinds the FTP wording, with only the help text and the messages made to vary. To fix it I collect the FTP/web differences in one small per-kind table in the anonymous namespace. It holds the two switch captions, an optional hint for each switch, and a flag for whether the rule lists show hints. A lookup by ServerKind picks the table. This matches what the Log page and the account page do for their own differences, so all the shared pages follow one pattern, and the wording stays in one place and doesn't spread across branches in the constructor. For a missing hint I use a null pointer, and a small helper turns it into an empty QString, so setToolTip clears any tooltip the layout set. I could have cleared every child's tooltip the way the Log page does. But that would also wipe the rule panels' hints without telling them anything, and the panels are separate widgets that decide their own hints. So I pass the rule-hint flag to each RuleListPanel constructor as a third argument.

RuleListPanel therefore has to change too. It needs to accept the flag and, when the flag is false, leave out or clear its hints, such as the mode combo box's "Chooses the IP filtering schema". I still need to check every other place that constructs a RuleListPanel and give it the argument, or a default. I also read the server kind once, earlier, because the panels now need the texts before the tabs are added. The help-button lambdas still capture the same kind.

Edge cases: tr() on a string from a table won't be picked up by lupdate unless the literals are marked, which is worth a look if translations matter. An empty tooltip has to really replace the one from the layout, not be skipped, and calling setToolTip with an empty string does that.

A test should open both frames and compare the resolution checkboxes' texts, the country checkbox's tooltip and the IP panel's mode-combo tooltip against fixed lists. FTP keeps the current words and hints. The web tab gets "Country filter", "Domain filter" and empty hints. The same test can cover the Log page's group title and the "Clear Screen" hint, since the two shared pages change together.